Recovering events for many employees is slower and noisier than it needs to be. For every employee the recovery looks up the employee's own database and that database's location afresh. It reopens the employee database even when the previous employee used the same one. Each commit writes SynchList.ini on its own. The record lock is checked once before it is taken, which costs a query and still misses a lock that arrives in between. When the run ends, the log does not say how much was done. The recovery should do less repeated work and report a clear summary.

Today each employee in the `Run` loop calls `RecoverDatabaseOf`, which calls `db::LookupEmployeeDatabase` for that one staff number. Then `db::OpenEmployeeDatabase` is called outside the try block. Before the final look for changes, `PointRecoverConnection` asks `db::DatabaseLocation` again. `ListOldEvents` repeats the same lookups per employee. With many employees in a few databases, almost all of these reads return answers we already have. I want one object per recovery that owns this knowledge: `RecoverDatabases`. It reads the t_hrLnk links once, caches each database's location by name, and falls back to the chosen database when no link names one. `Run` holds one instance built from `modules` and `inputs.database`, and `ListOldEvents` builds its own.

Opening the employee database is where the saving is biggest. `openEmployee` returns at once only under three conditions: the name matches the one this recovery last opened, the Employee connection is still open, and its target is still that location. If anything else moved the connection in between, we reopen. The remembered name is cleared before trying, so a failed open leaves nothing stale behind. Two errors now sit inside the try block: `location` throws `Error` for an unknown name, and the "does not open" failure. Either way the employee fails with a message instead of throwing past the loop. `pointRecover` likewise reconfigures tdEmpRecover, and forgets its table info, only when the target actually differs.

For SynchList.ini, I compute `employeesToRecover` once. I mark the whole list in one write through `engine::SynchQueue(context.synchList).mark(...)`, the same way the view marks a selection. The loop then iterates that same list. A failure to mark is logged and the run goes on. I still need to check what the per-commit queueing does when that mark failed, so that days are not silently lost.

The lock in `RecoverLock::take` first asks `db::IsLocked` and returns the holder if there is one, then sets its own lock. That pre-check has a window: another holder can arrive between the check and `SetLock`. So taking our lock has to be followed by a look for any lock row besides ours anyway. Such a look covers both a holder that was there before and one that arrived meanwhile, which makes the pre-check a redundant query. I drop it and rely on that single check. I need to confirm that the path after `SetLock` really reports another row's user and releases ours. On a related point, `lockUser` goes away from the options. Locks are held under `modules().currentUser`, which this code already uses, so the engine writes the day rows.

At the end I add up `deleted` and `created` over `outcome.employees`. I log one line giving how many of the employees were done, plus the old events deleted and the new events written. This goes just before the update file is copied.

Tests should pin down what happens when keeping the queued days fails for one employee. That employee must end Failed with its old events untouched, earlier employees stay Done with their days kept, and later ones are NotRun. I would also like coverage showing that two employees in the same database open it once, that an unknown database name fails only its own employee, and that a lock row taken by someone else is reported rather than overwritten.